BrowserElement's separate per-operation methods (findElement, getMember, setMember, invoke, option, allLength, allItem) and its nested Result type are going away in favour of a single generic agent call. Tests and the benchmark still use the old methods. They need to be ported, so that lookups by tag and identity still yield a plain element handle.

The other test code is moving to callAgent with a string name and an argument list, and its answers move from a struct with public ok/value/error fields to AgentResult accessors. Most old calls map one-to-one: "get", "set", "invoke", "item", "length". findElement is the exception. Callers in the browsing tests and the benchmark expect the value to be an integer handle they can test with > 0 and pass to "invoke". The agent's "findElement" probably answers with an object that carries that handle under a "handle" key, so every caller would have to dig it out. I am putting one helper, findHandle, in the shared test environment file.

The helper calls "findElement" with the tag and identity. On failure it returns the result untouched, so the error text survives. On success it wraps the "handle" field as an int in a new AgentResult. If that field is missing, the value becomes 0, and the existing "> 0" checks already treat that as not found. The benchmark's found/not-found comparison depends on exactly that. The source file needs BrowserElement included, and its declaration in TestEnv.h still needs a look. Tests should show that a known heading yields a positive handle, that the handle can be clicked, and that a missing element yields 0 and not an error.